The window tests only check replays of games started from the menu. Nothing checks that a co-op game joined as guest from the command line leaves a replay that verifies. That replay has to carry everything that shaped the guest's game: the name typed in the connection dialog, the board, figures and messages the host sends, and the pairs the guest took before giving up. A guest game whose replay cannot be checked or shown back cannot be trusted. The scripted window player and the step that finds and decodes the one saved replay should be shared, so other window tests can use them.

Today the window test file keeps its own `PlayPairsThenGiveUp`. It runs a 5 ms timer that accepts message boxes (clicking Yes when there is one), fills in the score entry "frmScore1" when a name is given, and rejects any other dialog. Otherwise it clears pairs found by `FindHintPair` with pointer clicks, adding Right and Down key presses in a local two-player game, and presses F12 once enough pairs are cleared. The game is always started by triggering a menu action, and the helper waits for `gamesPlayed` to change. `GameReplayTest` then lists the replay folder, expects one file, reads it and decodes it with `DecodeReplay`.

The gap is that a guest game does not start from a menu item. It starts from `window.StartGame` with a guest role, an address and a port, which is what the command line asks for. To script it with the same player, the start step has to become a parameter: either a menu item, as the existing replay tests use, or any callable. The sound start test also wants this player, in a game begun before the output is ready. So I am moving the helper, probably into the shared replay support header, rather than copying it. The find-and-decode steps go there too, as `TheOneReplayIn(dir.path())`, which returns an optional `Replay`. This keeps `GameReplayTest` short and lets the new tests reuse it.

For the host I use a loopback `Endpoint` and deliver it the `Diff2Normal` menu command, so its game is started by input just as a player would start it. The listening port is 0 until the host is listening, so I poll `ListeningPort()` with `qWaitFor` under `kDeadlineMs` before giving the window the port. I set `g.player1.name` to "小華" before starting. Probably that is what the connection dialog presents as the typed name. Whether the scripted player accepts or rejects that dialog, and so where the name really comes from, still needs a look when I move the helper.

Edge cases matter here. The guest asks for Easy, but the host's Normal game is the one played, so the header must say Normal. That shows the host's choice reached the journal rather than the guest's request. The score must be above zero, so the pairs really counted. A non-ASCII name checks that the name survives encoding and decoding. The player's wait keeps its existing guards: it does nothing while input is busy, the board is disabled, or no level is running. That should cover the time it takes the host's board to arrive.

The test should pin several things down. The verdict is `Verdict::Agrees`, and the played header equals the stored one. Playing the journal into a fresh `Playing` ends as `PlaybackEnd::Played` with player 1 named "小華". I also copy the status strip image at the end of the live game. Then `window.PlayReplay(replay)` must end as `Played` on the same image, which shows the host's messages and figures are replayed faithfully on screen and not just in the numbers.

Other pieces move together with this. The loopback harness starts co-op games through delivered inputs rather than direct calls, and takes a difficulty. The replay tests gain a check that each side's co-op replay verifies, plus a test that a journal past its size cap is dropped while the game plays on. The sound test checks that an output arriving mid-game is part of the game's replay.